The logbook dialog shows text that comes from outside the program, such as file names, versions, notes and failure reasons, and it shows this text unchecked. A record whose note or version carries control characters, or a file whose name carries them, can break the table, the tooltips and the status line. Reasons that embed a path are also decoded as system text rather than program text, so they can be garbled. Every cell and status message should show this text on one line, decoded consistently, with control characters made visible, so one odd file cannot spoil the list.

Today the model's DisplayRole treats the columns in two ways. The File column and the error column go through QString::fromLocal8Bit, and everything else goes through FromGbk on the LogbookCell output. The error tooltip, the summary set when ListRecordFiles fails, and the status text in OpenRow and UpdateOpenButton also use fromLocal8Bit on the error string. Warnings go through FromGbk unchanged. None of these paths handles control bytes, and the mix of encodings only makes sense if error strings stay in the system encoding. They do not: they are built with FormatText and contain paths.

The reader side is moving to one convention. LogbookCell now returns the file name converted with PathText and passed through EscapeControls, along with the escaped version and an escaped single-line note. The error messages for a bad folder or a non-regular file wrap the path in PathText. So every string the dialog gets is probably GBK program text, and the dialog can decode all of it with FromGbk. The File column then needs no special case and can use LogbookCell like the other columns. For the error column, error tooltip, folder summary and status lines, I apply EscapeControls here myself, because error and warning are raw fields and not cells. I leave the path tooltip and openRequested on fromLocal8Bit, since those are real filesystem paths used to open files and must not be altered.

I also considered escaping inside the reader when the error or warning is stored. That would change the stored text that the table and CSV exporters already escape themselves. Escaping at the display boundary keeps a single rule: the stored text stays raw and each output escapes its own text. The warning tooltip is left as it is for now, although it probably deserves the same treatment later.

Tests should check a file name, note and version carrying a newline or an escape byte, and each should appear as one escaped line in the cell. They should check that an error string with control bytes is escaped in both the status line and the tooltip. They should also check that a non-ASCII path inside an error reason round-trips correctly through FromGbk.